In the netplay test helpers, two assertions sit in a single-line `if` with no braces: the resident-growth check under `HZ_NET_SLOW_FACTOR == 1`, and the "refused" check in the script-played-out helper. This trips compiler warnings about ambiguous `else` with gtest macros and is fragile to edit. The wanted outcome is the same assertions with the warning gone.

`ExpectFloodChangesNothing` guards `EXPECT_LT(growth, controlGrowth + 1024)` with `if (HZ_NET_SLOW_FACTOR == 1)`. `ExpectScriptPlayedOut` guards the check that no "refused" lines appear with `if (!c.refusalExpected)`. Both bodies are bare, with no braces. gtest's EXPECT_* macros expand to an if/else construct internally, and the streamed message (`<< ...`) hangs off that. With an unbraced outer `if`, compilers such as GCC and Clang give a "suggest explicit braces to avoid ambiguous else" warning (-Wdangling-else). It also invites a future `else` to bind wrongly.

The fix is to wrap each body in braces. I am not changing the conditions or the messages. I could instead disable the warning or restructure as early returns, but braces are the minimal and idiomatic fix, and behaviour stays the same. The same pattern probably exists elsewhere in the test sources and is worth a grep. No new test is needed beyond confirming the build stays free of warnings and these tests pass as before.